When the port is closed and the technician presses "Abrir" (or Enter in the port field), the window reads the configuration of the unit on the line. Any choices the technician made earlier but never wrote are then replaced without warning. "Releitura" and F5 already ask before throwing such choices away, and opening the port should do the same. It should list the unwritten choices, let the technician open and discard them, or keep them with the port left closed, and say in the status bar what happened.

Today the button click on cmdAbrirPorta simply posts to the session, and Enter in the port combo posts a lambda that calls cmdAbrirPorta_Click when the caption is "Abrir". Neither path looks at the window's choices. Closing the port keeps the last read and the form, so choices made before "Fechar" survive until "Abrir" reads the new unit over them. ChangeReview already handles the same risk for reread(). I will give it an openPort() that builds a ChangeSummary from the latest snapshot's read and the form's choices, asks when the summary is non-empty, and otherwise just opens.

I only summarize when the snapshot shows the port closed and something was actually read. PIDs are compared only when the read has them. The open itself stays guarded by the caption check inside the posted lambda, so a stale click cannot turn into "Fechar". On "no" I leave the port closed and post a note saying the choices were kept. In MainWindow, the button goes to openPort() only when the newest snapshot shows "Abrir", which I check with a small showsClosedPort() helper. "Fechar" keeps its plain post, and Enter always routes through openPort().

The test should change a small slot, close, and check that nothing was asked. Then "Abrir" must ask exactly once, with "Abrir e descartar" as the yes button and text listing "Pequeno 3: vazio → TIME_ZONE". Answering no must keep the caption "Abrir" and the combo text. Answering yes must open, read back, and clear the slot.